Labels that show numbers, such as scale steps on the radar legend and clock times, move about when the digits change if the system font has proportional figures. A "1" is narrower than a "0", so the text shifts sideways as values update. Every digit should take the same width, whatever font the desktop supplies, so that figures stay in place.

Today PaneStyle::font builds the panes' face from a pixel size and weight and nothing more. Whether its digits share one width depends entirely on the family the system resolves. With a face like Noto Serif CJK JP, the "1" is narrower than the "0", so numeric labels jitter. I want a PaneStyle::tabularDigits(font) that returns the font unchanged when its digits 0 to 9 already have equal advances. Otherwise it puts the desktop's fixed-width family ahead of the font's own families. I take the family name from QFontInfo on the system FixedFont, because the font's own name may be an alias such as "Monospace" that a family list does not resolve.

I measure at 100 px, because at small sizes hinting can round unequal advances to the same pixel. The figure labels still need to be switched over to this function. The test should check, for both the panes' face and the proportional face, that every digit from 1 to 9 has the same advance as 0 in the returned font.